The NamedHandle header explains its contract only in ordinary comments: never null, never owning, and falling back to a placeholder. The documentation generator ignores these comments, so the file, its constructor taking a name, and its pointer assignment appear undocumented. They should show up in the generated docs.

NamedHandle's behaviour is already described well in prose. The header opens with a paragraph on the handle being one pointer wide, never null and never owning, and falling back to Handle::Placeholder() when an object is missing. The const char* constructor notes that the class's Search reports unknown names itself. The assignment from C* notes that a null pointer leaves the handle as it is. All of these are plain // comments, which the doc tool probably skips, so none of this reaches the generated reference. I don't want to reword anything, because the text is accurate. I'll only switch these comments to the /// form.

The file-level paragraph sits above #pragma once rather than above a declaration. Without a \file marker it would either be dropped or attach to the wrong entity, so I'll begin that block with \file. The member comments already sit directly above their declarations, so changing them to /// attaches them correctly. The code itself does not change. The check is simply that the generated output lists the file description and both member notes. Other headers may need the same treatment, which still needs a look.